The horse wizard is tied to the race editor: it is handed the editor itself and works on it directly, so it cannot be used or tested without a full race editor behind it. Separately, when a race is stored, the race editor finds the bounds of its meeting with its own two hand-written scans, which duplicate meeting logic that exists elsewhere. I want the wizard to get only the details it needs and to report back what happened. I want race sorting after a store to use the shared meeting logic. What the user sees should not change.

Today `edithorse` builds the wizard with `*this`, so the wizard reaches back into the editor. It probably deletes the selected horse when it overwrites, redraws the runner, rebuilds the menu, updates totals and restores `window_level` and the runner boxes on close. I will give it the editor as a Qt parent only and connect to what it reports. On an overwrite, the editor deletes the selected horse and marks the target box `SELECTED`. When a runner is stored, it calls `show_runner`, `pmenu_rebuild`, `update_actuals` and `set_horse_commands(true, true)`. On close, it sets `window_level` back to 1 and makes the runner boxes accept again. `open_for` then takes a small bundle with `insertpos_`, the heading with the race time, the runner-count text and the top weight. The wizard's own code has to change to match, emitting where it now calls into the editor.

In `store_race` the editor walks back from `insertpos_` to the nearest meeting, with 1 as the default, and forward to the next meeting, with `next_free` as the default. It then sorts between them. I can instead take the meeting above the race and sort its races, from the meeting's position plus one through the meeting's position plus its race count. A race with no meeting above it only occurs in a damaged file. For that case I clamp the meeting position to 1, which is the old default. I still need to check what `meeting_above` returns when there is none, and how `races_of_meeting` behaves when position 1 is not a meeting. Using the shared helpers keeps this in step with how the rest of the program counts a meeting's races. That is better than keeping a second copy of the scan.

Tests should pin down the following. Storing a race sorts only its own meeting's races: when another meeting follows, when the meeting is last in the list, and when the meeting holds one race. For the wizard, each reported event should produce the same editor state as before: the overwrite clears the old slot and selects the new box, a store refreshes the menu and totals, and closing restores level 1 and boxes that accept drops.